When a picture page shows a display copy (a smaller version of the picture) rather than the picture itself, the page has no way to reach the original file. Visitors should be able to follow a link from that page to the full original, named by its file name. Pages that show the original directly should not get such a link. Templates that include the new place for the link must still build exactly the same pages as before when no copies are made. The default image page template should offer this link.

Today the default image page template has markers for the image, the description, the buttons, and the previous, next and icon links. Each marker sits on a line with no other marker, and the prev, next and icon markers replace their whole line. This test checks that every expected marker line appears exactly once in the default templates. It also checks that no line holds more than one marker. Nothing in the template marks where a link to the original picture could go, so a page built on a display copy leaves the original out of reach.

I am adding a new line-replacing marker, kOriginalLinkPlace ("~~~ORIGLINK~~~"), in the same style as the prev/next/icon markers. A line holding it becomes a centred paragraph linking the original under its file name, ending in CR LF, when the page shows a copy. Otherwise the line is dropped. OriginalLinkHtml builds that paragraph. An inline placeholder would not work as well: dropping the whole line is what lets a template with the marker build the same pages as before when there are no copies. The default ImageTemplate.htm needs the marker on a line of its own, probably just after the description and before the buttons.

The test has to pin this down. "~~~ORIGLINK~~~" must join the list of markers that may not share a line with another. It must also appear in ImageTemplate.htm's expected marker lines, exactly once, as a whole line. Separate tests should probably cover OriginalLinkHtml itself: a page with a copy gets the link under the original's file name, and a page without one gets an empty string.